When several tables are settled on one bill, the guest count on the bill is wrong. It shows only the party recorded on one line, not the guests of all the tables being settled. A reopened bill can also keep a stale guest count on its lines from the earlier payment. The bill header, the printed bill and each line should carry the real party size. That means the sum over all the tables for the bill, and each line's own table's party for the line. Guest counts feed reporting and the printed receipt, so they need to be right.

Right now the checkout's guest count comes from a single place. readLines selects w.rs from ftjzmxlsb and converts it only on the first line, next to the waiter and the times. billHeader then writes that first line's rs as the bill's rs. So the count depends on whichever line sorts first by dl and iid. That is one table's party at most. When several prepared tables in zbjzfjb are settled together, every other table's guests are dropped.

The line's rs is also never refreshed on checkout. lineStamping writes jzr, the card and so on, but leaves rs alone. A reopened bill's lines therefore still carry whatever rs they had when first posted. The authoritative party size per table is xhrs in ftb, keyed by fjh. I want the bill to take its guests from there rather than trust the lines.

countLines already reads zbjzfjb in iid order together with the print header, so I'll add a correlated subselect for ftb.xhrs per z.fjh to that same read. It stays one round trip, like the header. Instead of taking the fjh column with texts(), I'll walk the rows. I'll append each fjh to run.tables and add its xhrs into a new run.guests on the Run. run.several is still derived from the table count afterwards. The early return for no prepared table or no line is unchanged, and guests stays 0 there, but nothing is posted in that case anyway.

I could instead sum the distinct per-table rs from the lines. That would keep the stale values of a reopened bill and would miss a table whose lines lack rs. Reading ftb directly is simpler and correct. With that in place, Line no longer needs its rs member, and the first-line conversion and the Rs column in readLines' select and Col enum go away. The enum is positional, so Djsj onward shift by one. I must keep the select list and the enum in exactly the same order.

For the lines themselves, lineStamping gets an extra assignment. It sets rs to the xhrs of the ftb row whose fjh matches the line's fjh, wrapped in coalesce with the current rs. If a table has no ftb row, the line keeps what it had instead of being nulled. On the header side, a table without an ftb row yields a null xhrs. I expect q.integer to read that as 0, so the sum just skips it, but that conversion needs a quick check. billHeader binds run.guests for rs. fillBill passes it as facts.guests to billLabels so the printed bill shows the same total. I need to confirm that the facts struct and the label template carry a guests field and that the print uses it.

A test should settle two tables with different xhrs, for example parties of 3 and 5, on one bill. It should then assert four things. The posted header's rs is the sum. Each line's rs equals its own table's xhrs. The printed labels show the sum. The result no longer depends on line order. A second case should reopen a bill after changing a table's xhrs, and check that the lines and header follow the new value. A third case should cover a table missing from ftb, where its lines keep their old rs and it adds nothing to the total.